The PipeWire host has its own property-listener bookkeeping: registration, removal, matching with wildcards, and a delivery that waits out removals. Other hosts in the project probably need the same behaviour, and keeping a private copy in each host invites drift in wildcard matching, duplicate-removal rules and the promise that no removed listener is called after removal returns. The PipeWire host should use one shared listener implementation. It must keep its current behaviour: the same error codes for null procs or blocks and for unknown listeners, the same matching, and removal still waiting on a delivery in progress.

Right now PwHost keeps a vector of Listener records under listeners_mu_, plus a recursive delivery_mu_. On the listener thread, listener_thread_main pops one change from queue_ and takes delivery_mu_. Under listeners_mu_ it collects every listener whose object matches and whose address passes address_matches. Address matching treats "****" as the selector wildcard and uses kScopeWildcard and kElementWildcard on either side. Outside the list lock it calls each matched entry, block or proc. Before each call it checks again that the entry is still present, because an earlier callback may have removed it. The remove functions take delivery_mu_ first, so once they return no call of that listener is running. The mutex is recursive so a callback can remove listeners on the delivering thread without deadlocking.

None of that depends on PipeWire. It is generic HAL listener logic, and it belongs in the hal layer where any host can share it. I plan to move it into a hal::ListenerRegistry in hal/listener_registry.h. PwHost will hold one as listeners_ and forward add, remove and deliver to it. The header loses the Listener struct and both mutexes. The file loses address_matches, which now lives in the registry.

I'm making the wait-for-delivery behaviour a constructor option, constructed here with true, not always on. A host that delivers synchronously on the caller's thread, or one that doesn't care about that promise, shouldn't be forced to serialize removal against delivery. The PipeWire host does want it, and I'll leave a comment on the member saying why the flag is set. I'm choosing a shared registry over a helper for the matching alone, because the part most likely to go wrong is the subtle part: the re-check of presence during a delivery and the lock ordering.

Edge cases the registry must keep. Adding a null proc or an empty block returns kIllegalOperationError. Removing a listener that isn't registered returns kIllegalOperationError. Removing by proc must not match a block entry, which the old code ensured with !l.block. Removing by block compares the block itself. Duplicate registrations are removed one at a time, the first match first. A callback that removes itself or a later listener must not deadlock. A removed listener must be skipped for the rest of that delivery. Wildcards must match in both directions, on the wanted address and on the changed one.

Other work: the registry needs its own source file and a build entry. I still need to check whether other hosts, such as the fallback host, have copies of this code that should move to the registry too. The queue and condition variable stay in PwHost. Only the delivery body changes, to listeners_.deliver(change.first, change.second).

Tests should run against the registry directly. Wildcard matching on selector, scope and element from each side. The error codes for null and unknown listeners. Proc-versus-block separation on removal. A callback removing another listener during delivery, so the removed one is not called. A callback removing itself without deadlock. With waiting enabled, a remove on a second thread blocks until a slow callback returns, and that listener is never called after the remove returns.